The PDF printer places the page origin at the very corner of the paper. As a result, a 20 cm frame sits flush against the left and top edges of an A4 sheet and is not centred. Printed pages should have their origin 5 mm in from the paper's corner, so that the 20 cm frame sits centred on A4.

Right now the PDF printer maps the document's origin straight to the paper's corner. In the test PagesTextFontsPositionsAndJournal, the word REPERE is placed 2 cm across and 5 cm down. The extracted bounding box is checked against 2 * 567 / 20.0 for xMin and 5 * 567 / 20.0 for yMin, working in points. A4 is 21 cm wide, so a 20 cm frame anchored at the corner leaves the whole 1 cm margin on the right. The fix is to offset the printer's origin by 5 mm on both axes when it emits page content.

A single translation applied once per page fits better than adding the offset at each text or glyph placement. It also moves fonts, lines and any other drawing together. The test has to pin that xMin lands at 2.5 cm and yMin at 5.5 cm. It should keep the tolerances of 0.2 and 1.0, and still check that the width is six characters of 0.6 em at 11 points. Because a uniform translation does not change the width, that expectation stays as it is. The journal beside the PDF probably records logical coordinates, so its expected output likely stays the same, but that still needs a look.